When a new build opens a library whose store it has to change, it first backs up the store and then updates it. For a large library this can take seconds, and during that time nothing tells the user what is happening. Before the library's window exists, the app seems frozen. A small note should say what the library is doing, and the app should keep painting while it waits.

Today, the open path in QVLibrary::openStore handles the StoreOpenWouldWrite case by calling takeStoreBackupNow and then openCoreData, both on the main thread. Nothing paints and no window tells the user what is going on. I plan to run the backup and the update on threads of their own while the main loop is served, and to show a note. The model side must never link widgets, so the note has to come from the window subsystem in the same way the library and settings windows do. That means a factory registered through LibraryWindowHooks and kept under s_mutex. I also want a way to ask for a note that returns null when no factory is installed, so headless runs (scripting, tests) simply skip the note. I copy the factory while holding the lock and call it outside the lock, in case the maker itself touches the hooks.

Other places need to change with this. The header needs an abstract note type with setText. The window subsystem has to install a factory at start-up. The bench can install its own note so it can time when the note first appears. A test should pin down two things: with no factory installed, no note is made and the open still succeeds; with a factory installed, it is called with the library. The update path should also handle a quit arriving mid-wait.